While an import is running, its progress sheet is modal on the main window. That blocks the window's close button and Quit, so the user cannot leave the app until the import finishes or is stopped from the sheet. The window should stay closable and Quit should stay reachable during an import. Closing the sheet itself should act like Stop, and Escape should still not end the import.

Right now the constructor sets the sheet to Qt::WindowModal, and beginImport calls open(). QDialog::open() makes the dialog window-modal, so the main window takes no input while the import runs. Changing the modality in the constructor is not enough. open() would make the sheet window-modal again, so beginImport has to call show(), raise() and activateWindow() instead. The window's owner is then responsible for keeping its own controls disabled while the sheet is up. Probably that means the shared actions, plus an application-wide Quit shortcut so that Quit also works while the sheet has focus.

Once the sheet is non-modal, its own close button needs a meaning. reject() is a no-op, so Escape still does nothing. I'll override closeEvent so it always ignores the close, which keeps the sheet open until the import ends. If Stop is still enabled, it also calls cancelImport. After a first close, Stop is disabled, so a second close does not emit stopRequested again.

The test should pin down several things: the modality is NonModal, Escape leaves stopRequests at 0, close() acts as Stop and then disables it, and a later Stop click does not add another request.